The game can only be played with the mouse. A player without a mouse, or one who would rather use the keyboard, cannot move over the board, pick tiles or cancel a pick. I want keyboard play. The cursor keys should move a visible frame over the tiles. Space or Enter should pick the framed tile, with exactly the same effect as a left click. Backspace should cancel a single selection, as the right button does. The frame should go away as soon as the mouse is used again, and also while the game is paused, hidden or given up. Picking by key must not also trigger the keys' other meanings in the window.

Today OnLButtonDown does two things at once. It checks that a game is in progress and that fewer than two tiles are selected, and then it turns the point into a cell with CellFromPoint. The same handler also carries the whole move inline. It calls m_board.LeftClick, switches over ClickOutcome to play the select, mismatch or no-path sound and redraw the touched cells, and on Linked it draws the path, awards the pair, removes it and branches on RemovalOutcome: a prize, a cleared level, a reshuffle or a lost game. OnRButtonDown likewise combines the cancel of a single selection with the mouse message.

The keyboard needs the very same move on a cell it already knows, with no point involved. Copying the switch into a key handler would let the two paths drift apart, for example in the Dead branch that chooses between OnOptionReshuffle and GameLost. So I'll lift the body into PickCell(Cell), which keeps the checks on m_gameInProgress and the selection count with the caller. The right-button body becomes CancelPick(), and it keeps its own m_gameInProgress check because Backspace needs it too. The mouse handlers shrink to recording the point, hiding the keyboard cursor, and calling these. The guard conditions stay exactly as they are: fewer than two selected for a pick, and a game in progress for both.

The cursor itself lives in a BoardCursor member, m_cursor. KeyboardPlayKey handles the arrows, plus Space, Enter and Backspace while the cursor is shown. It is called from PreTranslateMessage before the existing key switch, and when it takes a key it returns TRUE, so a Space or Enter used to pick never reaches the window's other key meanings. The frame is drawn by CGameView::UpdateCursor on the window only. It saves the pixels under the frame and puts them back when the frame moves or hides, so the back buffer never holds the frame. That matters because RedrawCell and the full repaint copy from the back buffer, and a frame stored there would leave stale outlines behind.

Hiding has to happen in many places. Any left or right button press hides the cursor, which is why each mouse handler first stores m_lastMouse and calls HideCursor. GiveUp, Hide and pausing also hide it, and NewGame tells the cursor to forget its position. OnMouseMove is overridden as well. I probably want it to hide the cursor only when the pointer has really moved since m_lastMouse, because Windows can send move messages without any movement and those should not undo a key press.

When a hint is shown while the cursor is visible, the cursor should jump to the hint's first tile so the player can pick it at once. When a pair is linked, PickCell calls Invalidate(FALSE), and the repaint has to redraw the frame afterwards. I still need to check that the paint path ends with an UpdateCursor call, or the frame will vanish after each removal. The cursor must also skip or handle empty cells sensibly, which BoardCursor::MoveTo presumably decides.

For testing, the state dump gains a "cursor" field holding (-1, -1) while hidden, and JsonCell reads it back. Tests should pin down several things. Arrow keys move the cursor. Space on a matching second tile links and removes the pair exactly as a click would. Backspace cancels a single selection with the mismatch sound. A mouse press sets the cursor back to (-1, -1). A hint moves a shown cursor to its first tile. Pause, give-up and a new game all leave the cursor hidden.